The poll command's header is out of date. It still declares `emit_event_line`, a helper nothing needs any more. Its comment on `run_poll` gives the deferred hand-off exit status as a bare "2", which is easy to lose track of. The header should match what the poll code does and name that status in a way readers can follow.

Right now the header declares `emit_event_line(text, from_wire)`. That function splits a delivered text with the wire or spooled framing and passes it to `emit_event`. I am dropping its definition from the poll sources, because callers can use `emit_event` with a from and body of their own. The declaration has to go with it, or the header would promise a symbol that no longer links. Before removing it I still need to search for any remaining caller, including tests. The framing helpers in `messaging::frame` stay, so anyone who needs them can still split texts.

The `run_poll` comment says it returns 2 when it leaves a pending hand-off to the psyche wrapper. That 2 now lives in the shared exit status header as `kHandoffDeferred`, and `run_poll` returns that constant. The comment should name the constant rather than the literal, so the documentation stays tied to the real value. The wrapper side that checks the status probably deserves a look to confirm it still expects the same value. A test could check that a poll run under the wrapper with a hand-off available returns `kHandoffDeferred`.